When a print file name is proposed from the document name, only slashes, backslashes and colons get replaced. A document name can also hold tabs, line breaks, a "?" standing for a letter the code page lacks, or characters like * < > | and quotes. Windows refuses these in a file name, and shells read some as patterns. The proposed name should always be one that can be saved as is.

ProposedPrintFile first returns LastPrintFile when the same document was printed last. Otherwise it copies Document and replaces '/', '\\' and ':' with '_'. If the result is blank it falls back to "Документ". The problem is that the copy keeps every other character a file system rejects. The "?" that appears when a letter has no place in the code page is one of them, and so are control characters such as tabs and line breaks from a pasted name. A name holding these cannot be saved, or means something else to a shell.

I'll treat any byte below 0x20 as forbidden, along with the Windows-reserved set / \ : * ? " < > |, and replace each with '_'. A std::strchr lookup over a literal keeps that check short, so I'll add <cstring>. I cast to unsigned char before comparing so that Cyrillic bytes are not mistaken for control characters. One catch is that strchr also matches the string's terminating zero. That does no harm here, because a zero byte is below 0x20 and gets replaced anyway. The blank fallback stays as it is. A test should check that a name with "?", a tab and "<>|" comes back with underscores, and that Cyrillic letters survive unchanged.